In the DetailModel test table, the stored-and-queued case is the only row spread over seven lines. The other rows each take one line. Its label should be shortened so the row fits on one line like the rest, and what the case checks should stay the same.

The test `TheSelectedVideoAndTheQueueDecideTheOfferAndAPressAsksTheScr...` loops over a table of `Case` rows. It checks what the detail model offers for a video: new, queued, stored, or stored and queued. The "stored and queued" row carries true, true, `Action::setAsWallpaper`, "Set as Wallpaper", {"wallpaper s"} and `Action::setAsWallpaper`. Its label is long enough that the formatter probably pushes it past the line limit and breaks it into one field per line. That makes the table harder to scan against its neighbours. Renaming the row to "in both" lets it sit on one line, and the stored/queued flags still make the meaning clear.

I considered wrapping the row by hand or switching off the formatter around the table. A shorter name is simpler and keeps formatting automatic. Only the `name` field changes, and it is used only by `SCOPED_TRACE(c.name)`. Assertions and expected values stay exactly as they are, so the test still requires that a stored video offers "Set as Wallpaper" even while it is queued. A failure on this row will now show "in both" in the trace.